YarrowetRenderer repaints the background under the changed parts as one rectangle path, and that path is rasterised every time, even though the parts lie on whole pixels. This costs time on every redraw. The background under those parts should be written directly wherever the context allows, with identical pixels to a normal fill.

Today draw() sets the background colour, opens a path, adds every part's rect and fills it once. Then face_.paintInk draws the ink inside. The parts sit on whole device pixels, so sending them through the path rasteriser is wasted work. A kit::MaskFill over the context can write such a rect straight into the pixels, and its fillRect reports whether it took the rect. I loop over parts, try each through MaskFill, and collect any it refuses. Then I fill only the refused ones as one path, as before. The MaskFill is scoped in its own block so it finishes before the path fill and the ink touch the context.

The edge cases are a rect off the pixel grid, a rotated transform, or the fill not being usable at all. Each of these should be refused, and the fallback path handles it. A test in the CoverageMask suite should check that taken rects match fillRect pixel for pixel, including under clips, scale 2, translation and flipping. It should also check that refused rects leave the bitmap untouched.